The local reference maker and the other reference maker each load and save the same kind of service files (a dictionaries archive, a documents archive, a titles file) with their own near-identical code. This duplicated logic is easy to let drift apart. Both bases should share one implementation, with behaviour unchanged.

Today the local maker declares its own LoadFiles and SaveFiles overrides plus LoadDictionaries, LoadDocuments, SaveDictionaries, SaveDocuments, EditTypes, EditBodies and ImportDocuments. Its comment says it loads Telvarion.dlc, then Telvarion.loc, then the names file, creating that file empty when it is missing, and a file that fails to read does not stop the others. The other maker probably repeats the same steps under its own file names. I move the whole sequence into CRefMaker, driven by a ServiceFiles table of file names and error messages. Each maker then supplies only two hooks: SerializeDictionaries, which writes types then bodies for the local base, and Documents(), which returns its document dictionary.

EditTypes and EditBodies become inline one-liners that call a shared EditDictionary with their captions. The <string> include goes away. The local constructor still has to pass its ServiceFiles, so it needs a look. Tests should check the load order, that bModified is cleared only when both files load, that a missing titles file is still created, and that SaveFiles clears the flag even after an error is reported.